Today 'eeprom program' reports success after reading back registers that hold the new bytes whether or not anything was burnt. Users want a check that is made after the board's power is switched off and on. The power is switched by a fixture line given with --power-gpio, by the simulator's own supply with --power-gpio sim, or by the operator when asked. This applies to 'eeprom verify' too.

Right now runEeprom takes the options, the plan, the bus and the Io. The EEPROM code never learns which simulated chip sits behind the bus. That is fine for reading and programming. A real power cycle in the simulator, though, has to reach the chip's own supply, and --power-gpio sim needs a handle to that chip to build the board power it switches. The session already holds it in its setup, so I'll expose it as simChip() and pass it through runEeprom.

I'm adding a shared_ptr<SimulatedChip> parameter that defaults to nullptr. Callers that have no simulator, and existing tests, keep compiling unchanged. A forward declaration keeps the header light, and <memory> is needed for the shared_ptr. The important edge case is --power-gpio sim without the simulator: there is no chip, so the cycle must fail with a clear reason rather than dereference null. Tests should pin down four things: that failure, a "sim" cycle that ends in an "after_power_up" verdict, the no-vpp fault being caught only after the cycle, and the prompt-and-Enter path.